Loader items are described in two parallel ways. Each decoded item carries both a row in the item table (`kind`) and a raw 4-bit class byte. Debug items are still identified by raw codes through their own enum. The dump and the linker switch on the raw codes, so the same fact is spelled twice and the two can drift apart. Items should be identified by their kind alone, everywhere, and the tests should check that kind. Separately, the literal-run test should also cover items that are split across a read buffer's edge.

Today `loader_item` holds both `kind`, the row of `code` in the item table, and `item_class`, the high nibble. Alongside them sit the `item_class`, `item_code` and `debug_code` enums and `is_debug_code`. `read_debug_item` takes a raw `uint8_t code`, and `debug_item` stores that code. The dump's `append_debug_item` switches on `DBG_*` codes, and the linker compares `item.code == objfmt::DBG_GLOBAL`. So a consumer can look at an item through three vocabularies, and the class nibble says much less than the kind. Class 0x0 lumps THEEND together with every debug item, and class 0xF covers sixteen different single-byte items.

I want `item_kind` to be the only classification. I am dropping the class field and the three enums from the header. `read_debug_item` will take an `item_kind`, a kind without debug operands will read none, and `debug_item` will store a kind. The debug_item comment says that field holds either a DBG_ row or UNASSIGNED_LOW. I could have kept `item_class` as a convenience for code that only cares about the nibble. But nothing needs the nibble that the kind does not already tell it, and keeping both would keep the drift risk.

Switching on an enum class has a consequence in the dump. `append_debug_item` now lists the non-debug kinds explicitly, with a comment that the item dump shows them itself, and does not fall through a `default`. The probable benefit is that the compiler flags any new row left unhandled. In the linker, the `location` helper switched on raw codes and had a catch-all default for DBG_FILE_STATIC. It gives way to a `static_location(const table_pair&)` that only turns an address into its hunk word. I still need to check how its callers now pick the auto, argument, register and typedef cases by kind.

The read_item table test has to assert on `item.kind` and not on the class. That makes it sharper. 0x05 must come out as DBG_ARG_REG, where before it only had to be class 0. 0xE3 must be UNASSIGNED_CLASS. 0xF2, 0xF3, 0xF6, 0xF8, 0xFC and 0xFF must each land on their own row: BREL, LRGINT, STARTAD, LRGDATA, HUGINT and NLINE. The 0x2A, 0x2B and 0x20 EXPR cases keep their operand counts of 2, 1 and 2, and 0xD0 stays SEGREL with one operand following. The number, value, operands_follow and length columns do not change. A local alias `K` for `objfmt::item_kind` keeps the table readable.

The other test compares `read_literal_run` against item-by-item `read_item` over several room sizes: 5, 16, 37 and 4096. Its streams currently come from `byte_stream`, which probably hands over the whole buffer at once. In that case a multi-byte item like HUGINT or LRGDATA never straddles a refill. Using `file_stream` for the runs under test, and keeping `byte_stream` for the reference, should make items get cut by the buffer's edge. The test then checks that the literal-run reader reassembles them the same way. I need to confirm that `file_stream`'s buffer is small enough for the generated streams to actually cross it.

Other places still need a look. Any remaining user of `item_class`, `is_debug_code`, the `DBG_*` constants or the old `read_debug_item` signature will stop compiling. That is useful, because the build lists every site. Any debug_item test that builds items by code will also need to pass a kind.